Measuring a SoundFont's tunings takes too long, and the pitch measurement is most of that time. The bridge measures windows of only a handful of lengths, thousands of times each: a held note whole and without its first quarter, and loops over one, two and four seconds. Yet each measurement rebuilds the window function whenever the length changes from the last call, pads the spectrum to a power of two, and runs its fine DTFT probes as slow serial recurrences. Measurements should get noticeably faster, with the pitches, magnitudes and side-lobe checks they report unchanged.

Today `Scratch` keeps a single Blackman-Harris window, and `harmonic_pitch` rebuilds it whenever `count` differs from the last call. The bridge alternates between a few lengths, so in practice the window is rebuilt on nearly every call, and building one costs about as much as the measurement itself. The transform size starts at 1 and doubles until it covers `count`. After that it keeps doubling while `too_coarse`, up to `kMostPaddedSize`. A two-second window of 88,200 samples therefore becomes a 131,072-point FFT. The fine search in `locate_peak` calls `magnitudes_around` (three Goertzel recurrences in one pass), and the side check calls `magnitude_at` twice over the whole signal.

For the window, I will keep windows for several lengths instead of one: a small list with the most recently used at the back and a cap of eight entries, evicting the oldest. A map would also work, but with so few lengths a linear search plus `std::rotate` is simpler, and it keeps eviction order explicit. `window_of` returns a reference into the vector. That reference must be used before the next `window_of` call, because an erase or emplace can invalidate it. `harmonic_pitch` only reads `window.values` and `window.power` right away, so this is fine.

For the FFT size, I will pick the least even length at or above `count` whose only factors are 2, 3, 5 and 7. FFTW handles such sizes about as fast per point as a power of two, and the comment I am writing records 88,200 samples taking 58 % of the time of 131,072. There are still at least as many bins as samples, which is all the band means need. The `too_coarse` doubling stays as it is. Doubling a 7-smooth number keeps it 7-smooth, so padded sizes are still cheap. If the smooth size already reaches `kMostPaddedSize`, the loop simply does not run, just as the old loop stopped once the power of two covered `count`. `bin_hz` must still come from `size`, not from a power of two, and the code downstream probably already does this. That needs a check.

The Goertzel passes are bound by latency: each step waits on the previous one. I will replace both helpers with one template, `dtft_magnitudes`, that takes K frequencies. It runs the recurrence over the two halves of the signal side by side, which gives 2K independent chains per pass. The halves are joined at the end. Each half's output is s[L-1] − e^{−iw}·s[L-2], which equals the sum up to a phase factor. The second half is offset by `half` samples, and once both phase factors are accounted for, the relative shift is w·(count − half). When `count` is odd, the second half has one extra sample, so I run a short tail loop for b alone. The result is computed as sqrt(re² + im²), so the old `max(0, …)` guard against a negative radicand is no longer needed. `locate_peak` passes {f − step, f, f + step}, and the side check passes both side frequencies in a single call.

Nearby, the rendering side also stops clearing buffers that FluidSynth overwrites, and the command-line tools silence FluidSynth's logging. Those changes belong to the same effort but are independent of this one.

Tests should check that `dtft_magnitudes` matches a direct sum of x[n]·e^{−iwn} to tight relative tolerance, for both even and odd counts, at frequencies on and off bins. They should check that the transform length is even, at least `count`, and 7-smooth, including for odd and already-smooth counts. They should check that the window cache returns correct windows when lengths alternate, and after more than eight distinct lengths have evicted older ones. Finally, `harmonic_pitch` on synthetic harmonic tones should still give the same frequency, magnitude and rejection decisions within tolerance.